On narrow terminals, the batch prompt gets word-wrapped somewhere inside it when it carries the "b ENTER: back" hint. Wanted: the hint stays on the prompt's line when both fit, or goes whole onto the next line when they don't. It should never be split mid-phrase, so the instruction stays readable.

Right now batchScreen builds the prompt, appends " · b ENTER: back" whenever view.person is set and view.batch > 0, and passes the whole string through fitLines at the given width. On a narrow screen fitLines breaks the line wherever it has to. That can be inside "b ENTER: back" or inside the prompt text, leaving a key instruction scattered across lines. The fix is to choose the layout before fitting. I'll give firstThatFits two candidates: the joined prompt first, then the prompt with a newline before "b ENTER: back". It returns the first one that fits the width. The weak-phrase warning in the other file is already moving to firstThatFits, so this keeps both places consistent. Hand-measuring the width here would duplicate it.

Edge cases: when even the two-line form is too wide, fitLines still wraps as a fallback. The colour is still applied to the whole chosen string. A test should check three things at different widths: a wide screen gives one line, a medium screen puts the back hint on its own line, and batch 0 or a missing person shows no hint at all.